The fuzz target only calls ReadReal and never checks what it returns. Now that real fields are read without the C library, the fuzzer should confirm that every plain decimal field reads to exactly the same double as the C library gives in the "C" locale, overflow, underflow and sign included.

Today CheckFields calls ReadReal(field) and throws the result away, so for ReadReal the fuzzer only catches crashes. The reader in deck_fields now uses std::from_chars with its own handling of overflow and underflow, and IsSpace and the case folding are pure ASCII. A wrong rounding, a lost sign on a negative zero, or a wrong infinity-versus-zero choice would pass the fuzzer silently. strtod in the fuzzer's "C" locale is a good oracle, but it is only comparable where it parses the same grammar.

So I compare only when the field holds nothing but digits, signs, '.', 'e' and 'E'. That set keeps out hex prefixes, "inf" and "nan", which strtod accepts and our prefix reader probably does not. Fields made of those characters but not well formed, such as "1e+" or "+-1", should still agree because both readers take the longest valid prefix, and the fuzzer will test that too. I compare the bits with memcmp rather than ==, so that -0.0 versus 0.0 counts as a mismatch. The unit tests cover the fixed cases, including subnormals and saturated exponents.